A UTF-16 file that ends in the middle of a code unit (an odd trailing byte) is read wrong. The dangling byte gets folded into the last line as if it were part of its text. That line can then look valid and be written back as though it were the file's own content. The reader should instead mark that line invalid at the point where the half unit starts, and show a replacement character there.

Today `ReadLine`, when it runs out without finding a line end, calls `take(len_)`. That pulls a trailing partial code unit into the line's bytes, and `line.end` is then set past it. Validity comes only from the decoder, so a line holding a half unit is not flagged by the reader itself. `AtEnd` also tests `Have(1)`, which ignores the unit size. I'll stop taking the half unit. `line.end` will stay at the last whole unit, and I'll remember that `pos_ < len_`, then move `pos_` to `len_` so the reader finishes. After the decoder has run, if there was a half unit, `invalid_at` becomes `line.bytes.size()` unless the decoder already found an earlier invalid spot. I append U+FFFD to the text so the loss is visible. I'm not just relying on the decoder, because it may never see the stray byte, and `format_.valid` may be false.

`AtEnd` switches to `Have(unit_)` so it is consistent with the unit size. I still need to check what happens to a lone odd byte that follows a line already ended by a terminator: with this test, no further line would be read to pick it up. Tests should cover a UTF-16LE and a BE file with an odd trailing byte, with and without a final newline. They should check `end`, `invalid_at`, that the text ends in U+FFFD, and that reading terminates.